When listing a directory runs out of memory, `read_entries` lets the allocation failure escape while the open directory handle stays open, so every such failure leaks a handle. The listing handle should always be released, and the out-of-memory error should still reach the caller unchanged.

Right now `read_entries` opens the listing with opendir and walks it with readdir. For each entry it filters out "." and "..", checks it against `name_pattern` with `wildcard_match`, and calls fstatat on `dir->fd` to learn whether it is a directory. It then pushes a `listing_entry` built from the name onto `entries`. Building that entry's string or growing the vector can throw std::bad_alloc. The closedir call sits after the loop, so if anything throws, that call never runs and the DIR stream leaks. The Windows version has the same flaw with FindClose, and it needs the same fix.

I'll wrap the loop in a try block, catch std::bad_alloc, call closedir, and rethrow, so the caller still sees the original exception. An RAII guard would also work. A local try/catch is the smaller change, though, and it keeps the normal closedir and `return true` path as it is. Nothing else in the loop throws, so catching only bad_alloc is enough. I'll leave the early failure return unchanged.